The "Iniciando" progress box should show the start-up tip phrase once the data folder is known. When a longer line arrives, the open box should grow to fit it. Today the box neither shows the phrase nor resizes. Any markup in the phrase, which may come from the web service, must appear as plain text and never be rendered.

Right now TDtm::DataModuleCreate opens the box with "Iniciando" and an empty second line, then goes straight on to the database. TFdialog::AtualizarProgresso only sets the lines and pumps events, so the box keeps the width it had when it opened. A tip filled in afterwards would be clipped. The labels also use the default text format, which means a phrase containing tags would be read as rich text. I'll give TDtm a FraseInicio callback, ask it once after pastasarquivos, and swallow any exception so the box just shows no phrase. Then I'll call AtualizarProgresso. It's probably cleaner to do this than to keep the old IniciarSyncFrases stubs.

On update, a visible box re-runs FormShow so it follows its widest line. Reusing the existing sizing is better than adding new resize logic. NovaLinha will set Qt::PlainText. DialogosGravados needs an AtualizarProgresso override that records "atualizar". The test should check that a long "<b>DICA:</b>" line widens the box. It should also check that L2 is at least as wide as the raw string's advance and that the text format is PlainText.